The pool of equation coefficient items is the bulk of the rows' memory. Each item costs 13 bytes: 12 for its row, other variable and successor, plus one for the coefficient. Nearly all of that row field is wasted. Items are added row after row, so an item's row is almost always the same as the one before it, or one more. I want the per-item cost brought down to about 9 bytes, with every item still reporting the exact row it was added with, including the unusual cases where rows do not follow that pattern. The memory the pool reports should stay accurate.

Today `EquationPool` keeps a `Record` of three 32-bit fields (rank, other, next) per item, with the coefficient in a byte beside it, packed into chunks of 2^21 items that take 13 blocks. `at()` rebuilds an `_equation_item` straight from the record. `bytes()` counts only the chunks. The comment works out that 2^32 items would be 56 GB. Since rows come two items at a time, the rank field is nearly a third of everything the pool holds, yet it carries almost no information.

The cause is that the rank is stored in full even though it is nearly redundant. I will drop `rank` from `Record`, leaving 8 bytes plus the coefficient byte, so a chunk becomes 9 blocks. The rank then lives in a side structure built as items arrive. Items are split into groups of 64. Each group keeps the row of its first item in `groupRank_` and a 64-bit word in `steps_`, where bit b says that item b's row is one more than item b−1's. An item's row is then the group's row plus a popcount of the bits up to and including its own. That is a constant-time lookup at roughly one and a half bits per item. The cheaper-looking alternatives save less. A narrow per-item delta still costs a byte or two per item. A run-length list of row starts would need a search on every `at()`, and `at()` is the hot path.

Bit 0 is never a step, because the first item of a group is defined by `groupRank_`. That frees it to serve as a flag, `kIrregular`, marking a group whose rows do not follow the same-or-next rule. Such a group keeps its 64 rows plainly in `irregular_`, a map keyed by group. When a group breaks the rule partway through, I fill in the items it has so far by calling `rank()` on them before setting the flag, while the step bits are still valid. Only after that do I overwrite `steps_` with the flag alone. The order matters, and a test should catch it if it is reversed.

Several edge cases need care. The "one more" comparison is done in `long`, so a row of INT_MAX does not overflow. `lastRank_` carries over between groups, but that is harmless because a new group always starts from its own `groupRank_`. A first item after `clear()` starts a fresh group for the same reason. An irregular group that sees later items simply writes them into its vector. A row that goes down, or jumps by more than one, is not rejected; it only costs that one group its compression. `clear()` has to empty and shrink the new vectors and the map. `bytes()` should add the capacities of `steps_` and `groupRank_`. Irregular groups should be rare, so leaving them out of the count is probably acceptable, but I should confirm that assumption.

Outside this class, the `Chunk` layout has to stay whole blocks at the new size. The existing static assert checks that, as long as the chunk's arrays are sized from `Record`. I also need to search the project for anything that reads a record's rank directly, rather than going through `at()` or `add()`, because that field is going away. The comment's arithmetic changes to 9 bytes and 38 GB, and the 32-bit place numbering stays valid.

Tests should add items with realistic rows (pairs, single-item rows, runs across the 64-item boundary) and check that `at()` and `rank()` return every row exactly. They should also cover a group that turns irregular at bit 1, at bit 63 and at its last item, rows that decrease or repeat across groups, a row of INT_MAX followed by one below it, and reuse after `clear()`. A final check should confirm that `bytes()` grows by the side tables and falls back after `clear()`.